When a table that may split across pages goes through pagination again, for example after a page-size change or a second print, it can keep the page parts from the earlier run. Each split should start from a clean, current set of row parts.

Today `CanSplit` is a const check that only looks at whether the table exists, has rows, and has `rvtoRowsSplit` set. It never touches `PartsList`, so parts from a previous pagination probably stay in place when splitting starts again. The row parts are also only prepared lazily, through `EnsureRowParts`. I want the call that grants splitting to also reset that state: clear `PartsList`, rebuild the row parts, then return true. That makes `CanSplit` non-const. The base declaration and any callers that hold a const pointer still need a look.

The plain test is still needed elsewhere. `FitsFirstPart` is const and only asks a question, so it must not wipe parts. I move the condition into a const `Splittable` and have both `FitsFirstPart` and `CanSplit` use it. When the table is gone, has no rows, or lacks the option, `CanSplit` returns false and leaves `PartsList` alone. A test should paginate the same table twice with different page heights and check that the second part list matches a fresh run. It should also check that calling `FitsFirstPart` between splits leaves the parts unchanged.